When a unit is probed again after its verification has ended, a late answer to one of its earlier probes can still arrive and be taken as the new verification's verdict. The old answer should be ignored, so that only replies to the new probes settle the unit's fresh verification.

Today ProbeAgain clears what the last verification learnt. It sets verification back to kPending and resets the note and inUseSeen. It keeps the unit's probeId, though. Answers are presumably matched to a unit by that request-id, so a reply still in flight to the old probe carries a valid id and could settle the fresh verification. The fix is to give the unit a fresh id inside the same Change that resets everything else. The id is drawn the same way ReplaceUnits draws one for a fresh unit: ProbeIdOf over probeIdSeed and the m_probeIdsDrawn counter. I'll factor that into a private DrawProbeId so both callers share it and every id in a run stays distinct.

I draw the id before Change and capture it in the lambda. That keeps the mutation itself free of side effects on the server. Whether the answer handler really drops a mismatched id still needs a check. The test should record the id before ProbeAgain, expect a different one afterwards, feed an answer carrying the old id, and confirm the unit stays kPending.